The REST object's Config does not reach the settings of the XML parser that reads response bodies. Users cannot turn off lenient prefix handling, switch the encoding, preserve whitespace or make empty attributes an error. They also cannot query current values such as XSubTree and XContents through the same call, even though the parser supports all of these. Config should accept both setting and querying for each parser option, such as "ErrorOnEmptyAttr=true", and a change should take effect on the next parsed document. This matters because the parser's behaviour is otherwise fixed at its defaults.

Today RestClient::HandleConfig deals with its own keys, such as AttachedFile and CodePage. Any parser key probably falls through to the "unknown key" path, so a call like Config("UseEncoding", &answer) fails. The xml_ member already has its own HandleConfig that knows these keys and produces their answers. The simplest fix is a fixed table of the parser's key names in RestClient::HandleConfig. When a key matches, the item goes straight to xml_.HandleConfig, queries included, so the parser answers in its own format ("True"/"False", "ASCII"/"UTF-8").

An alternative is to forward every unrecognised key to the parser. I prefer the explicit list. With it, a key the parser doesn't know still hits the client's normal error path rather than some parser-specific failure, and overlapping names like CodePage stay with the client. The check goes before the CodePage branch but after AttachedFile. It is a cheap linear scan over thirteen string_views. I still need to check that xml_.HandleConfig accepts the client's ConfigItem/ByteBuffer types. I also need to confirm that it takes varied boolean spellings: "false", "no", "0", "yes", "1".

The test should pin down the default answer for each forwarded setting other than XSubTree and XContents, then set it with a mixed spelling and confirm the normalised answer. UseEncoding should go from "ASCII" to "UTF-8". On a real response, XSubTree and XContents should return the current element's markup and text. Setting ErrorOnEmptyAttr afterwards should make Attr("none") return an empty string and set LastGetCode to 107. That shows the setting takes effect through the client, not only in the parser's stored state.